Shredding a folder tree is slow because a folder's directory is synced to disk after every single entry deleted from it, so a folder with many files costs as many syncs as it has entries. The whole tree's deletes should still be durable, but a folder should only need to be synced about once for its files and once for its subfolders. Every delete must reach the disk before its folder is itself renamed and removed, and before the run returns. That must also hold when the run stops early at a file it cannot open.

Today `deleteEntry` ends with `parent.sync()` whenever the result is `srSuccess`. When it walks a folder's listing and calls itself for each entry, every child therefore syncs the folder it was just removed from. A folder of N entries costs N syncs, and a deep tree multiplies that. The per-entry sync is right for a lone delete, where the caller needs the removal durable before returning. Inside a folder run it is wasted work, because the folder is about to be renamed and removed anyway. All that matters is that its entries' deletes are on disk before that happens.

My plan is to let the caller decide whether an entry syncs its parent. I will pass a sync mode to `deleteEntry`, and likewise to `shredFileAt`, which probably syncs its parent after deleting the file too. A top-level call keeps syncing immediately. A call from a folder walk leaves the sync to the walk. The walk then owns one small scoped object that marks the folder as "has pending deletes" and syncs it exactly once when the scope ends. I prefer a destructor-driven object over an explicit sync after the loop, because the loop can `break` on the first failure. With an explicit call, the early exit is exactly the path where the sync would be forgotten. I mark the pending flag before each child call rather than after a success, since a failed child may still have removed something, such as a renamed file or a partly emptied subfolder.

One subtle point is the tail of `deleteEntry`. It currently reads "if success, sync; else if renamed, rename back". Once the sync is conditional on the mode, a success under the by-caller mode would fall into the else branch and rename a deleted entry back. So the restore branch has to test failure explicitly. The sync is also ordered before the folder itself is renamed for its own removal, because the scoped object lives inside the listing branch and ends before the folder's own rename and remove. The file-shredding path probably has a separate phase for files and one for subfolders, each with its own pending sync, giving about two syncs per folder plus one for the top entry.

Name cleaning creates and removes filler entries with syncs of their own, which would blur any sync count. So the test turns `CleanNames` off. A symlink in the tree makes sure non-regular entries go through the same bookkeeping.

The test should journal every remove, rename and directory sync through a forwarding platform. For each remove, it checks that a sync of that entry's folder follows before any rename of the folder. It runs twice: once over a three-level tree that must fully vanish, and once with a file deep inside made unopenable, so the run returns `srError` and the tree remains. In the failing run, the deletes that did happen must still each be followed by a sync. For the clean run it bounds the total syncs at two per folder plus one for the top, which pins down that the per-entry syncs are gone. It also asserts a minimum number of removes in each case, so the test cannot pass vacuously.